The program can only keep its data in a local database file, so several computers cannot work on the same records. Users want to point it at a PostgreSQL server instead, giving host, port, database, user, password and optional connection options. They also want to test those settings before committing to them. Failures must be explained in plain Chinese: wrong password, missing database, unreachable server, missing driver. A server database that already holds someone else's tables must be refused and left untouched. An empty database should be set up automatically.

Right now `openDatabase` only takes a file path. `inspectExisting` looks at the file's application id and schema version before anything touches it. When the version is newer than `schema::currentVersion()`, it builds the "created by a newer version" message inline. I want that sentence in one place in the schema code so every newer-version refusal reads the same. It is probably also reached from the migration path. The file check then just asks the schema for the message.

A server connection needs its own entry point beside the file one, returning the same `OpenDatabaseResult`. The QPSQL driver may not be installed, so I check `isDriverAvailable` first. If it is missing, the reason names the package to install. Building the connection sets host, port, database and user, and sets the password only when one is given. The user's option string is split on semicolons. If the user did not supply `connect_timeout`, I append one of 5 seconds so a dead host fails quickly instead of hanging the dialog. I also add an `application_name` so our sessions are recognisable on the server.

Raw client errors are unfriendly, so every failure starts with a common lead-in naming the host, port and database. An empty host shows as the local machine. I prefer `databaseText()` over `text()`. I recognise the usual cases by substring: authentication failure or no password, a database that does not exist, and refused, unresolvable or timed-out connections. Each gets a short Chinese sentence with the original text kept in parentheses for whoever has to diagnose it. Anything else passes through as is.

The file path relies on the SQLite application id to spot foreign databases, and a server has no equivalent. So I treat the presence of our `trfp_schema` table as the marker. If that table is missing and the current schema already has any tables, I refuse before migrating anything. `created` is true when the schema table is absent or empty. Then `schema::migrate` runs as it does for files. I also lower `client_min_messages` to warning so server notices do not clutter the log.

Connection lifetime needs care with Qt. Every `QSqlDatabase` handle must be dropped before `removeDatabase`, so I reset the local handle on failure and after handing it to `Db`. When a `DbError` is thrown inside the try block, `closeDatabase` tears the connection down. The test connection uses a fixed name inside its own scope and removes it afterwards, leaving nothing registered. Other code also has to cope with a server. There is no last insert id, so inserts must get their key back from the statement itself. Tables that lack a key probably need one. Transactions and error codes need a look under concurrent use.

Tests should cover several cases. A missing driver yields the package message. A bad password and a nonexistent database each get their own sentence. A database holding unrelated tables is refused and keeps its tables unchanged. An empty database reports `created` and is migrated, and a second open does not report `created`. A user-given `connect_timeout` is not duplicated. After a failed open or a test connection, the connection name is no longer registered.